Every logged line today costs a full open, lock, check and close of the day's log file, and every new log object lists the whole log folder to purge old files. With one log object per entry, these opens and listings make up most of the cost of logging. A writer should be able to keep its file open from one line to the next, with the same locking, line-break repair and refusals as now. A line written after a purge deletes or replaces the file must still reach the file that has the name now. A purge should also be able to tell cheaply whether a folder's names may have changed.

Right now `append_line` does everything for each call. It vets the folder and opens the file with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on EACCES. It takes the flock, fstat-checks for a regular file, reads the last byte to decide on a leading line break, writes, and on a short write truncates its fragment back when that provably sits at the end. Then the descriptor closes, and that releases the lock. Most of that work is the open and the close. The locking, the break repair and the truncation are what actually protect the file, so they have to stay.

I will move the open into a helper, `open_for_append`, that returns a bare descriptor plus the readable flag. The body becomes `append_held`, which works on a held-file object owning the fd, its path, the readable flag and `end_`, the file's size right after this writer's last line. The old `append_line` keeps its behaviour. It uses a temporary holder with `closing=true`, so the lock stays taken until close, and it still reports a failing close, as the old `file.close()` did. The new overload keeps the file open and explicitly `LOCK_UN`s after a successful line. Releasing the lock at the end of each line is the only way other appenders can interleave whole lines. Keeping the lock between lines would make each of them wait about a second and then write without it.

Holding the fd means the name can move underneath it. I could stat the path each time and compare inodes, but that costs a path lookup per line again. After the fstat I already do under the lock, `st_nlink == 0` tells me cheaply that the inode was unlinked, whether by a purge or by being replaced. In that case I close and loop to reopen. A `reopened` flag makes sure this happens at most once, so a file deleted again right away cannot loop forever. A path different from the held one closes first, which covers the switch to a new day's file at midnight. Every failure path closes the held file, so the next line starts fresh rather than on a half-trusted descriptor.

The `end_` value lets me skip the `break_before_next_entry` read when the file's size is exactly where my own last line ended. I only record it when the write was done under the lock and the bytes end in '\n'. Otherwise it is -1, which forces the check. For a write-only file nothing changes, because `readable_` stays false and the line goes out as is.

For the purge I am adding `folder_stamp`. It stats the folder, following a link, and requires a directory. It returns device, inode, and mtime and ctime in nanoseconds, plus `settled` when both times are at least two seconds behind the realtime clock. Coarse file-system clocks can leave identical stamps across two changes in one tick, so only a settled stamp may be trusted to move on the next change. The purge side probably remembers a quiet pass per thread (folder, base name, cutoff, stamp) and skips the listing while it matches at the same or an earlier cutoff. The header needs the new overload and the stamp as virtuals. Test fakes such as the full-disk one need to override the new overload. The cutoff formatting also moves away from `snprintf`.

Tests should pin down a few things. An object keeps writing after a purge deleted today's file, and its next line lands in a freshly created file. The purge lists the folder once while the folder stays the same, and lists again after a change, a later cutoff, or a removal that failed. Path switching, failure-then-reopen, and skipping the break check only at the known end are worth covering as well.